Another copy of the game can share the same folder and add profiles or record new track times while this copy runs. Those changes are not reliably picked up. A new profile should appear when the player opens either start menu, single player or multiplayer, and when they come back to a menu from a race. The race-over table should show times the other copy saved during the race. Separately, the start-up notice wrapper sometimes splits a long word with no '/' in the middle of an accented or other multi-byte character, which shows garbage. Both should be fixed so players see current data and readable text.

The existing test for profiles made elsewhere covers only one path. It writes a profiles.xml with Ann, Bo and Dee once, opens the multiplayer menu, expects three entries in dlProfile1, then renames Ann to Anne and checks that the stored file keeps Dee. That proves the multiplayer menu re-reads the file and that storing merges. It says nothing about the single player menu, about returning from a race through glimro::leaveRace, or about the race-over table. Those are probably still built from what was loaded earlier, so a profile or time saved by the other copy stays hidden until some later refresh, if any.

What I want is for each place that is about to show shared data to read the file again first: opening the single player menu, coming back to a menu when a race ends, opening the multiplayer menu, and showing the race-over table. I could re-read the file on every access to the profile bank, or watch its modification time. Both feel heavier than needed and would touch many call sites. Re-reading at the moments a list or table is put on screen matches what a player can actually see and keeps the merge logic where it already lives.

For the test, I want the other copy's additions to happen at distinct moments, so each refresh point is checked on its own. A small helper that appends one profile to an in-memory string and rewrites profiles.xml makes this readable. Cy is added before the single player menu opens, so dlProfile0 should have three items. Then a race starts, and Dee is added while it runs. After leaveRace, dlProfile0 should have four. Then I exit, add Eve, and open the multiplayer menu, which should list five in dlProfile1. The rename of Ann to Anne then has to keep all five. The bank size, the names in profileList in order, and the exact written file with Anne, Bo, Cy, Dee and Eve all need checking. The old check that find("Dee") succeeds is covered by the full name list, so I can drop it.

The race-over part belongs in the race-step tests. Before firing TRG_EXIT, that test can save a TrackStats file for the track holding a single entry, "Other" at 160000. After the main loop marks the race over, the first entry in g.track->stats.tracktimes should be "Other". That shows the table was re-read rather than kept from the start of the race.

The wrapping fault is different. When wrapText has to break a word with no '/' to fit the width, it seems to cut at a byte position. With UTF-8 text, that can fall inside a multi-byte sequence. The break has to be placed only between whole characters. Stepping with korvu::fonts::readCharacter, which the font code already uses to decode, gives character boundaries without a second decoder.

To test it, I repeat "Müller-Gérard€" twelve times so the word has two-byte and three-byte characters and no '/'. I wrap it at 120 pixels so it must be cut several times. Then I walk every resulting line with readCharacter and assert that none yields BAD_CHARACTER. A cut inside a sequence would leave a broken lead or trail byte at a line edge, so this checks exactly the rule I care about without fixing where the breaks fall.